The agent keeps no log file, so when something goes wrong on a user's machine, support has nothing to read afterwards. It should write its messages to a file in its per-user data folder, status-line texts included. The About window should show where that file is and offer a link that opens its folder.

Right now main works out the data folder itself. It uses QStandardPaths::writableLocation for AppLocalDataLocation, falls back to QDir::tempPath when that is empty, and hands the result to SingleInstance. The log needs the same folder, and so does FrmTtg, which has to show the file's path. I'll move that lookup behind AgentLog::dataFolder() so all three agree and main no longer needs the QDir and QStandardPaths includes. I install the log only after the instance lock is acquired. A second launch that only wakes the running agent and returns 0 then never opens or touches the file, because the first run owns it. This is the same reasoning that already lets RemoveUpdateLeftovers run after the lock.

Status texts used to go out on lcApp with a "status: " prefix. I'm giving them their own lcStatus category, enabled at info level, so the log keeps them without the prefix. The test's recordStatus filter has to match on the category name instead of the prefix. The About test should check that Label5's text contains the native-separator form of AgentLog::filePath().